Paging forward through the drawing list re-asks the server for each whole page by position, so deep into a big register the server has to skip every earlier row before returning the page. Going to the next page should carry on from the row shown last instead, with the same rows and order as today.

Right now LoadPage builds its query from filterWhere, sortOrder and pageStart, so the server counts off all rows before pageStart every time. When the next-page button follows the page just shown, I can instead keep that page's last row. The next query then becomes a keyset condition on the sort column, with N as tiebreak, ANDed with the filter, and it starts at 1. I store the row and its position, and I use it only when the position equals pageStart - 1. Other paths keep offset paging, and so does any case I can't express. One such case is an empty key, because text read back can't tell NULL from '' and I have no way to place it. A column name I don't recognise is another.

NULL handling has to match the sort. Going up, NULLs come first, so they are already past. Going down, they come last, so the condition must also allow IS NULL. The value needs quotes doubled. The header adds a continuing flag and the two members. Tests should check that the next page equals rows 100–149 for every sort order. They should also check that the page after that is empty, that going back still works, and that the exact SQL comes out for a quoted DESC value and an empty key.